The code-upgrade and feature-switch logic for the extended ROM family relies on bare magic numbers and on direct comparisons against specific base types. The version lives at bytes 57 and 58, and table entries such as 162 are referenced by raw index. Family membership is decided by checking for btVexorAu or btVexorAuNoMap, and the fixed code layout by checking for btVexorAu. This is hard to read, and it breaks easily when a new base type joins the family. The code should express these facts by name, with every current ROM keeping exactly the same behaviour.

Right now isExtendedFamily compares BaseType against btVexorAu and btVexorAuNoMap. versionHundredths reads bytes 57 and 58 directly. applyStep writes the minor byte at 58, and pendingCodeUpgradeSteps reads the major byte at 57. setCodeSwitches only acts when BaseType == btVexorAu. entry162Feature and setEntry162Feature look up rom.address(162). None of these numbers or type checks carries meaning on its own. The same pattern turned up elsewhere: the rev-limit code had OBD0 ranges and PM6/PR4 checks, the table code had entry(5 + kind) and a btNissan check, and the features code had addresses 159 and 161.

The rest of the codebase is moving toward per-ROM traits read through rom.traits() and named entry constants. This file should follow the same approach. Family membership becomes traits().extended. The btVexorAu-only branch in setCodeSwitches becomes traits().fixedCodeLayout, the same trait the extended-low-cams setter now uses. The version bytes get named offsets, ExtendedVersionMajorAt and ExtendedVersionMinorAt. Entry 162 becomes aeFeatureSwitch. I'm not adding new type comparisons, because each one would have to be updated by hand whenever a variant is added. The trait table is the single place that decides these things.

The main risk is a mapping that doesn't hold. The extended flag has to be true for exactly btVexorAu and btVexorAuNoMap. fixedCodeLayout has to be true for btVexorAu only, or the no-map variant would start receiving the code-switch byte plan. The named offsets have to equal 57 and 58, and aeFeatureSwitch has to resolve to 162. I still need to check the trait definitions and the entry enum to confirm these. Names like csEntry162 and entry162Feature keep their old spelling for now. The functions don't need to change shape, because only the lookups inside them change.

Tests should pin the behaviour, not the names. For each base type, isExtendedFamily and the pending step list should match the old result. setCodeSwitches should patch bytes only on the fixed-layout type and leave the no-map variant alone. applyStep should write the minor version into the same byte as before. entry162Feature should return the same answer for a ROM whose entry-162 address holds the switch bytes, and for a ROM where that address is zero.